The service URL and the file URLs the service hands back are checked by a hand-written parser, but libcurl reads them when the requests go out. The two can disagree. A base such as https://service.test:99999 is accepted today even though its port cannot exist. More generally, the decision to send a file request, and the service token with it, only to the service's own origin should rest on the same reading of the URL that the transport uses. Base URLs and file URLs should be judged exactly as libcurl will read them, and the existing rules should stay as they are.

Right now `ServiceUrl::Split` takes a URL apart by hand. It looks for "://", lower-cases the scheme and allows only http or https, and refuses any authority that contains '@'. It handles bracketed IPv6 hosts, accepts up to five port digits, and strips leading zeros so that "080" becomes 80. `Parse` builds `m_origin` and `m_prefix` from those pieces. `ResolveFile` then sorts incoming URLs into cases by their first characters: scheme-relative "//", root-relative "/", anything with a colon before the first slash, and everything else, which is treated as relative to the prefix. Each case has its own rule for gluing strings together.

The trouble is that this is a second URL grammar alongside libcurl's. Any place where they differ means the origin check has looked at a different URL than the one the transport fetches. Port 99999 is the plain case, since five digits pass here. Other differences are subtler: how empty user info, an empty port, or "https:/path" without a host are read. Extending `Split` case by case would keep chasing libcurl. The better choice is to let the CURLU API do the parsing, comparing and resolving, so that both sides share one reading by construction.

My plan is to hold `CURLU*` and curl-allocated strings in `unique_ptr` wrappers and to have a small helper that reads a single part and maps out-of-memory to `std::bad_alloc`. From a parsed handle I derive an `Origin` made of scheme, lower-cased host, and port, with the port filled in by `CURLU_DEFAULT_PORT`. That derivation fails unless the scheme is http or https, and it fails if user, password or options are present. Once `Origin` gets a defaulted `operator==` and moves into the public part of the header, it replaces `Parts`. `Parse` still rejects empty input, unsafe characters, and any '?' or '#' before parsing. It then takes the path from curl and trims trailing slashes. `m_origin` carries ":port" only if the base gave a port, and the header comment needs to say that. `PercentEncode` can use `curl_easy_escape`, which also encodes everything except unreserved characters.

For `ResolveFile`, I parse the base as origin plus prefix plus "/" and resolve the incoming URL against it with `curl_url_dup` and `curl_url_set`. That single call covers scheme-relative, root-relative, absolute and relative forms, so the hand branching goes away. I then compare the resolved `Origin` with `m_parts`. The result is rebuilt as `m_origin` followed by the resolved path and any query, so the request can only go to the base's own origin. Some behaviour changes as a result. Dot segments are now normalised by curl and no longer kept as written. A fragment is no longer passed on. I need to check that callers don't rely on either.

Some edge cases need thought. "https://service.test:/v1/files/a" should still match, because an empty port falls back to the default. "https://:@service.test/..." has to be refused through the user and password checks, and I should confirm that curl reports those as present even when they are empty. "https:/v1/files/a" is read by curl as host "v1", so it fails on origin and not on syntax. Whether `curl_easy_escape` accepts a null handle depends on the libcurl version in use, and the cast to int assumes short inputs.

The tests should pin these cases down. In the base URL table, https://service.test:99999 must be reported as "Service URL is not valid". In the file-origin table, the empty-port URL is accepted, while the empty user info URL and the single-slash URL are refused. The existing rows for other schemes, other hosts, spaces, and CR/LF injection have to keep passing.